Every file that includes the diagnostic header also pulls in nlohmann/json, and every text report drags in the Windows-1252 conversion. Only a few reports print JSON. The JSON rendering of a diagnostic should be usable on its own, so that text-only code does not depend on JSON. Separately, the text rendering prints an empty indented row and a lone caret when the row's text is unknown. It should skip the row in that case.

Right now the diagnostic header declares both diagnostic_text and diagnostic_json and includes nlohmann/json.hpp for the latter. The implementation file includes format/cp1252.h only because diagnostic_json converts file, message and text to UTF-8. I'm moving diagnostic_json into its own header (and source) with the same documented contract: nulls where a part does not apply, exactly one of status and errore a number, bytes above ASCII taken as Windows-1252. That lets the diagnostic header drop the json include and this file drop cp1252.h. I considered a forward declaration or keeping it behind a flag, but a separate header is simpler and makes JSON an explicit dependency. The reports that emit JSON now have to include the new header, and anything that relied on diagnostic.h transitively providing nlohmann still needs a look.

In diagnostic_text, the row block runs whenever line > 0. A diagnostic can carry a line without knowing the row's text, and then it prints four blanks plus a caret under nothing. A field always stands on a line that holds text, so I'll require a non-empty text as well. The header comment should say the row appears "when its text is known". A test should pin down that line > 0 with empty text yields only the header line, and that the JSON output is unchanged.